Sounds get a sample budget only on the sound-list path: callers pass a byte limit into `MakeSound`, and the list loader tracks its own total. Every sound made while a load is running should count its sample bytes against that load's budget. Past the budget, a sound should stay unloaded, and one log line should name the load and the wave.

Right now `CNSoundCache::MakeSound` takes a `maxBytes` argument and passes it on to the `CNSound` constructor. The constructor compares the wave's size against it and, when over, sets `overLimit_` and skips creating the buffer. The sound-list loader then keeps its own running total, and `CNAudio::LoadSoundFile` logs its own "would take its sounds past … MiB" line. So the budget is per caller, and any sound made outside a list isn't counted at all.

I'll move the counting into `CNSound` itself. When there is a device, it takes its sample bytes from the load under way, or from a load scope of its own. If it's refused, it closes the wave without making a buffer, as an over-limit sound does today. Because of that, `MakeSound` loses `maxBytes` and `IsOverLimit` goes away. `LoadSoundList` opens a scope for the list, and the loader's damage reporting and entry indices are no longer needed. Duplicated sounds share the original's samples, so they should cost nothing. A test should check which entries load past the budget, that one log line names the list and the wave, and that a wave and kind counts once however often or however spelt the list names it, with failed loads counting nothing.